A collision event can only name one specific other actor. There is no way to say "collide with anything solid", so a level with many walls needs one handler per wall. Actors should be markable as solid, and the collision event's other-actor list should then also offer "<any solid actor>". Picking that should update the event and its summary, for example "OnCollision( <Solid>, overlap )". Picking a named actor afterwards should bring back ordinary one-actor collisions.

Today the collision frame's cbxOtherActor is a TActorComboBox that lists actors only. With a Wall target and the test fixture's actors it shows three entries. The event stores a single OtherActor. I want the event to gain an "any solid" state, alongside an actor Solid flag that the actor pane can toggle. That toggle is one undoable step ("Make actor solid"), and its tooltip mentions "<any solid actor>". I could always show the solid entry. I would rather add it only when at least one actor is solid, so projects without solid actors see the same list as before. The entry goes at index 0 with a null Actor, so IndexOf(Wall) still finds the wall by lookup and not by a fixed position. When the frame is built, the current index should follow the event: index 0 when AnySolid is set, otherwise the actor's entry.

Edge cases the test should pin down: with no solid actor there are exactly three entries. Once Wall is solid there are four, with the label and null actor at 0, and the selection stays on Wall. Activating index 0 sets AnySolid and emits exactly one summary. Activating index 0 a second time must not emit again, so the handler has to skip no-op changes. A rebuilt frame shows index 0. Choosing Hero clears AnySolid, sets OtherActor to Hero, and the summary returns to "OnCollision( Hero, overlap )". The summary text for the solid case also needs adding in the event's describe code, which I still need to check.